Once a block brings the state back to an earlier root (for example, a block that undoes the one before it), several layers can share one root. Today the snapshot tree assumes every root names exactly one layer. Under that assumption, Cap can drop layers whose own chain is still sound and can overwrite a later layer with the merged one. It can also leave the disk root pointing at a dropped layer, and it can miss layers when their bloom filters are rebuilt. Disable can miss a disk layer that is hidden behind such a root and leave its generator running. The tree should stay correct when roots repeat.

Cap keeps the tree by root. It builds a map from each parent's root to the roots of the diff layers above it. It removes every stale layer and, recursively, everything registered above that root. Then it rebuilds filters by walking that same map upward from the new disk layer's root. Inside cap, the flattened accumulator and then the new disk layer are written into layers_ under their roots unconditionally. All of this is sound only while a root names a single layer. The journal side now accepts a root that appears again, so the tree has to handle it too.

The removal goes wrong first. If a stale layer shares its root with a live layer, the recursion reaches the live layer's children by root and drops them, even though their chain never touches a stale layer. I keep the root-based recursion, but I skip any child whose chain is intact. A chain is intact when walking its parents passes no stale diff layer and ends at a disk layer that is not stale. The layers folded into the accumulator also need to be dropped even where they are not marked stale. So cap should report them in a set, held as shared pointers so they stay alive while Cap mends the tree. Cap then removes any registered layer that is either stale or in that set.

The registration in cap also changes. Writing the accumulator unconditionally under its root can evict a later, live layer of the same state. The accumulator should take the slot only in four cases: the slot is empty, it holds the layer being replaced, it holds a merged layer, or it holds a stale one. Otherwise the later layer keeps the root, and the next merge makes the accumulator stale. The disk layer follows the same rule. A layer that sits directly on the disk layer is its own accumulator, so it must not count as merged. A related case is a layer that returned the state to the disk root. It was registered in the disk layer's place, and once it is dropped the root names nothing. After removal, I walk from the capped head down to its bottom layer and re-insert it with try_emplace if it is not stale. A failed flush leaves the old disk layer stale, and it stays out of the tree.

Rebuilding the filters by root breaks in two ways. A layer that is no longer registered can still stand between the disk layer and a registered one, so walking by root skips everything above it. The children map can also cycle when roots repeat (A, then B, then A again), so the recursion may never end. I first collect, by object, the parent of every diff layer reachable from any registered layer. I rebuild the filters upward from the persisted disk layer object and record each one done. I then still run a pass by root from the disk root, with a visited set so each root is handled once. That pass catches registered layers that sit on the replaced layer's old object under a root.

dropLayers only looks at registered layers. A disk layer whose root is now named by a later diff layer is never seen, so its generator is never interrupted. It should walk every parent chain and deduplicate by pointer, so each disk layer is reached once.

Tests should build a chain that comes back to an earlier root, and one that comes back to the disk root, and then cap it. They should check that intact layers survive and that reads through them still work. They should check that the disk root names the disk layer again after a cap, and that the filters of layers above an unregistered intermediate are rebuilt. Disable on such a tree should stop a running generator. The header declaration of cap needs the extra parameter and the set type.